For 16-bit counts that fit in a single vector, the per-column mode search in the register counting path still goes through pairing. That is slower than taking the maximum count first and then finding the first level that holds it. This search should also be used when all counts fit in one vector, for any brush size.

Right now CountRowInRegisters takes the max-first route only when T is 16-bit, kVecs is greater than 2 and b is at least kSteadyBrush. That path computes a top vector across the w[i] counts and then searches for the first level that reaches it. In every other case it falls back to pairing. With kVecs of 1, all 16-bit counts sit in one vector, so the maximum and the matching level can be found in one pass with no cross-vector search. The branch-predictability argument behind the kSteadyBrush threshold doesn't apply there, so I'm dropping the brush condition for that case and widening the guard to kVecs == 1 or the existing many-vector condition. I'm updating the comment to cover both cases.

The kVecs == 2 case and 8-bit counts keep pairing. A test should check that the chosen level, including ties going to the lowest level, matches the pairing result for 16-bit, single-vector configurations at small and large brush sizes.